When two siblings in the subject bar share a title, deleting, moving, renaming or editing the second one acts on the first, because items are found by title alone. A subject dropped in front of a same-titled sibling can also land in the wrong place. A broken subject.xml is renamed to .bad even when an older .bad file exists, so that earlier copy is lost. Titles or addresses holding characters XML 1.0 cannot store can be saved into a file that will not load next time. Every action should hit the item the user chose, and the user's data should never be lost.

Today `Select` finds an item through a path that `PathToXPath` turns into an XPath, so each step picks the first child whose title matches. The only special case is that a step holding "&" also matches the stored "$" form. `MoveBefore` takes a destination parent and a `beforeTitle`, and `MoveBeside` looks that neighbour up by title too. So any pair of siblings with equal titles makes these operations pick the first one. If I search the XML by title, the tree's notion of "this item" is lost. The real cause is that a path step cannot tell duplicates apart.

I want `Select` to walk the path one step at a time, in the same order the tree shows children: groups first, then subjects, each in document order. The step's occurrence number (probably already part of the item path type) then picks among the same-titled siblings. A step with no number resolves only when exactly one sibling matches. An out-of-range number, or an ambiguous unnumbered step, resolves to nothing, so a stale path does nothing rather than hit a neighbour. Titles compare in their stored form, with "&" read as "$". `PathToXPath` stays, but I'll document it as "the first item with these titles" so nobody relies on it for resolution. `MoveBefore` should take the target's own path rather than a title, and the private helper becomes `MoveNode` working on resolved nodes. The caller in the subject bar has to pass the target item's path. An ITEM in a namespace is not something the tree's XPath finds, so `IsItem` should skip it too.

`Load` currently renames to `<path>.bad` and calls `CreateEmpty` unconditionally, even if the rename failed. I'll keep the bad file under .bad, or .bad.1, .bad.2 and so on if that name is taken. I'll create the empty file only once keeping it aside has worked. For text, XML 1.0 simply cannot hold some characters. The bar strips them from typed input, and the store refuses a subject whose title or URL still has them. Save should also never produce a file that would fail to load again. OPML export probably benefits from the same checks, but that still needs a look.

Tests should pin down several cases. With two same-titled subjects, deleting, renaming or editing the second must touch only the second. An unnumbered path must act on nothing when titles are duplicated. A group and a subject with the same title must resolve in group-first order. `MoveBefore` must place the source directly in front of the chosen duplicate. An "A&B" subject created in a run must stay addressable. Load must create .bad.1 when .bad already exists and leave the older file intact. A title with a control character must be refused, and the file on disk must stay loadable.